The pitch estimator can report pitches outside the range it was given. The shortest lag it searches is the ceiling's period rounded down to whole samples, so at 8000 Hz with a 600 Hz ceiling it reads 615 Hz. Parabolic refinement can also move a peak past either limit. A caller who asks for pitchMin .. pitchMax should get a pitch inside that range or no pitch, for the ACF, AMDF and cepstrum methods alike.

Today the estimator keeps only whole lags. minLag is sampleRate / pitchMax and maxLag is sampleRate / pitchMin, and the Hz limits themselves are thrown away. PathChoice gets only the previous pitch, the top pitch sampleRate / minLag, and the rate. Any refined peak from the search is accepted, so a frame can read 615 Hz under a 600 Hz ceiling, or go past the floor after refinement. Clamping the lags cannot fix this, because the lags are integers and the refined pitch lies between them. So I will store pitchMin and pitchMax on the estimator, set only when they are above 0 so that 0 keeps meaning "no limit". They go to PathChoice as low and high, and it refuses any candidate whose refined pitch lies outside them. A frame left with no candidate is unvoiced. Rather than repeat the five-argument constructor, the three methods will share one small helper that builds the choice.

There is an edge case with equal limits. With 130 and 130, the lag is 61, which stands for about 131.1 Hz, so even a period lying exactly on that lag must now be refused. The existing test that expects 8000 / 61 has to change. It should use limits 127 .. 129 (lag 62) for a positive case, and check that 130 .. 130 refuses. A new test should sweep several sample rates and all three methods, with tones just inside and just outside 75 .. 600 Hz. It should assert that every reported pitch is 0 or lies within the limits, and that periods just inside the limits are still found.